When the device stops answering during measurement, the input fields keep showing the last received values as if they were current. Only the Start button turns red. Users can mistake old readings for live ones. The values should look visibly greyed while answers are missing, and return to normal once an answer arrives. The controls also need tooltips that explain this.

Right now slTimer emits sgGetValue on every other polling tick and counts answerCountdown down. When the countdown reaches zero, the button is painted red, but the value and state line edits keep their old text with normal styling. setValues repaints the button green and resets the countdown, and clearFields empties the fields. So the only staleness signal is the button colour. I want a stale flag held on the widget with a public valuesStale() getter, plus a private setStale that greys the text of both channels' value and state fields. It sets on the red branch of slTimer and clears in setValues and clearFields.

I considered disabling the fields, but that changes behaviour. Copying the disabled text colour into the field's palette only changes how the text looks. Clearing back to an empty palette returns the field to the window's own palette. Because setStale returns early when the state is unchanged, repeated red ticks do no repeated work.

A test should check three things. valuesStale() becomes true after enough unanswered ticks. It becomes false after setValues. It is false after clearFields.